Rendering a movie today only produces a numbered sequence of PNG or JPEG frames. Users then need a separate tool to turn that sequence into a video. They want to pick an MP4 video in the "Save Movie As" dialog and get a single video file, with a quality setting they can choose. The video should use the view's real size and the animation's frame rate. Pressing Cancel during rendering should throw the partial video away rather than leave a broken file behind. If writing the video fails, the user should see an error that names the video file, not a movie frame.

Right now captureMovieFrame takes a buffer from frameWriter, draws and reads the view into it, and submits it as a named PNG or JPEG. It stops early when frameWriter already reports a failure. endMovie finishes the frame writer, collects the first failure and its reason, restores the layout, and alerts with "Error saving movie frame". The progress row's Cancel callback just calls animation's stopPlayback. Nothing in this path can produce a single video file. Another file adds an MP4 entry to the save dialog's filter and sets fileType to MOVIE_VIDEO, with a CRF-style quality. So this window has to branch on output.fileType == MOVIE_VIDEO.

For video frames I plan to send the buffers to a VideoWriter instead of frameWriter. I can't build the writer in beginMovieLayout, because the encoder needs the frame size, and that is only certain once drawAndReadView returns w and h for the first frame. The view may not get exactly the requested movie size. So the writer is created lazily on the first captured frame. It gets baseName plus extension as the path, the animation's framesPerSecond, and output.quality. Before that first frame there is no writer, so the buffer is simply an empty vector. After that I reuse the writer's takeBuffer to avoid reallocations. The early-failure check looks at the writer's status only once it exists. A failed submit also returns false, which stops the rendering.

Cancel needs to act differently from a normal end. A cancelled video should be discarded, but both paths go through stopPlayback and then presumably into endMovie. Rather than pass a flag through the animation, I'll add cancelMovie on MainWindow. It sets movieCancelled, calls stopPlayback, then clears the flag. This relies on endMovie running synchronously inside stopPlayback, which I still need to confirm. In endMovie, if a video writer exists, I cancel it when cancelled, or otherwise finish it. A failed finish turns into failed and reason, with the video path as the name. Either way I reset the writer so the next movie starts fresh. The alert text says "Error saving movie" for video and keeps the old frame wording otherwise. The frame writer is still finished unconditionally, since it exists for every movie and has nothing queued in video mode.

Edge cases: if rendering stops before any frame is captured, there is no writer, and endMovie must tolerate that, which the null check covers. A cancel after an encoder failure just cancels. The header needs a forward declaration, the unique_ptr member, and the flag. This file includes videoWriter.h so the unique_ptr can be destroyed. The menu filter, quality prompt and preference live in the controller.

Tests should check several things. Choosing MP4 produces one file whose dimensions match the frame actually read and whose rate matches framesPerSecond. Cancel leaves no video file. A write failure during the run stops the rendering and shows "Error saving movie" with the file name. PNG and JPEG output still behave as before.